When an enemy gets stuck on a pillar or tomb while heading somewhere, it only ever steps straight sideways. If both sides are blocked too, as in a corner, it keeps pushing into the same dead end. It should step aside one way, then the other, then back-and-aside to each side, repeating while it stays stuck, so it can work its way out.

Today, while m_DetourTimer runs, HeadFor takes the horizontal way to the target and moves square to it by kWanderStep. It picks the side from (m_Detours / 2) % 2, so the sequence goes one side, then the other side twice, then back, and so on. Every try is exactly perpendicular. When the way ahead and both flanks are shut, no try ever leads backwards, so the enemy stays wedged. The header comment promises "one side twice and then the other", which does not quite match the code either.

I'll keep a small table of four angles about the up axis: +90°, −90°, +135°, −135°. I'll index it by m_Detours − 1 modulo its size and rotate the horizontal way with RotatedAboutUp from math/Angles.h. A table makes the order explicit, which the bit trick does not, and cycles on its own. Rotation keeps the step length the old perpendicular had. It needs a check that m_Detours is already at least 1 whenever the detour timer runs. If it were 0, the unsigned wrap would still land in range, but on the last entry. I also need to confirm that +90 turns to the same side as the old (−z, x). The header comment has to describe the new order. A test should pin down the four directions relative to the way for detours 1 to 4, and that the fifth repeats the first.